The two receiver tests in this suite each carry the same nested loop over the three change sources and the partly/fully fetched receiver. That loop includes the scoped trace, the round numbering, the choice of an early and a late row, and the creation of the receiver and writer. Only the first test checks that a "partly fetched" receiver really has not reached the early rows yet. I want the round set-up written once, so that every case runs the same rounds on its own rows with the same trace and the same partial-fetch guard. That also makes further receiver cases cheap to add, without the boilerplate drifting between them.

Today each test opens with a counter and two nested loops. The outer loop runs over Post, PostThenCommitRetaining and Apply, and the inner one over fetchAll false and true. Each test sets a SCOPED_TRACE naming the source and fetch mode, derives early as the round number and late as 200 plus 50 times it, builds a receiver with Receiver(fetchAll), and builds a writer with Writer(source == Source::Apply). The edit test then asserts that a partly fetched receiver holds fewer than early + 10 buffered rows. The key-edit test skips that assertion, so the two copies already differ, and nothing guarantees the partial case in the second test is partial at all. Change also takes the writer and the source separately, even though they always come from the same round.

The dataset side is changing too. After a resyncing post, the row is now read again against what was written, so columns no statement stored take the server's value. More receiver cases are probably coming to cover that, and a third or fourth copy of the loop is exactly what I want to avoid. I'll pull the round out into a small struct. It holds source, fetchAll, early, late, receiver and writer. A fixture helper takes a std::function over that struct and runs it for every source and fetch mode. Change then takes the round and a row id, column and value, and uses the round's writer and source itself.

I could have kept the loop and only shared a "make round" factory, or used a parameterised test over source and fetch mode. The factory still leaves every test repeating the loops and the trace. A second parameter dimension would collide with the existing key-link and fetch set-up parameters that UnderKeyLinkSetups already supplies. It would also lose the property that rounds share one fixture and need distinct rows. A callback keeps the rows unique across rounds within one test, with the same numbering as before: early runs 1 through 6, and late runs 250 through 500 in steps of 50.

Some details to keep. The order stays receiver first, then the partial-fetch check, then the writer, so the receiver's fetch position is taken before any writer exists, as in the edit test now. The SCOPED_TRACE has to live in the loop scope around the call to the body, so failures inside the body still carry it. The ASSERT_LT sits inside a void helper. When it fails it returns from the helper and skips the remaining rounds, which is acceptable because the failure is reported. An ASSERT inside the body only leaves that round, so bodies should stay with EXPECT or accept that. The body captures by reference, which is fine because it runs synchronously.

The includes follow. std::function needs <functional>. <algorithm> looks unused in this file once the loops are gone, but I should confirm nothing else here relies on it before swapping it out. Both test bodies keep their assertions unchanged. The key-edit test gains the partial-fetch guard through the shared helper, and I'll keep local aliases for early, late and the new keys there so its SQL strings stay readable.

The tests should still pin down the same behaviour: an announced edit shows in a receiver for a row fetched before and one fetched after, and the receiver's own later edit keeps the other writer's V. A key change shows each row only under its new key, matching a fresh dataset, and a write goes out by the new key. All of this should hold for all three sources and both fetch modes, with the partial mode verified to be partial in every case.